The recording-dialog tests decide whether a sound server is present by asking Qt Multimedia for its audio input and output lists. They then install the Qt-based devices. The tests should instead use the sound-server devices the program now relies on. They should skip only when that server offers no output or no input.

Today SetUp in the RecDlog test checks QMediaDevices::audioOutputs() and audioInputs() for emptiness. It then calls InstallQtSoundDevices() and sets an 11025 Hz, 8-bit format on the caller. The device layer is moving to a direct sound-server implementation, so the Qt Multimedia lists are probably no longer the right signal. They could disagree with what the server itself offers, and the Qt headers become a dependency the test no longer needs. I'll ask the server directly through AskSoundServerDevices(). I'll skip unless its offer has both an output and an input, and install the server devices with InstallSoundServerDevices().

The skip message stays the same, and TearDown still clears the factory with SetSoundDeviceFactory(nullptr). The QAudioDevice and QMediaDevices includes go away and the header switches to SoundServerDevices.h. The other sound tests (editors, wave devices, the device contract, the dialogs on X) need the same swap. Some of them use QtSoundDeviceFactory or QtSoundDevicesScope, which get their server-based counterparts. The behaviour to pin is unchanged: skip without a server, and record through the dialog with one.